The loopback test server can already deal and play bridge boards against a scripted client, but the scripted client only understands bridge. It always sits at a bridge table, bids three diamonds or passes, and plays the lowest card of the led suit. That leaves the server's hearts and spades support without end-to-end coverage. A hearts board needs cards passed before play, a spades board needs a bet from every seat, and neither has a dummy. The scripted client should be able to sit at a hearts or spades table and play a whole board without the server refusing anything.

Today the scripted client builds a TableC with no game mode set, so the table behaves as bridge. Its play routine goes in three steps. It opens with three diamonds as dealer or passes otherwise. Then it checks whether the due seat is its own or a dummy it controls. Finally it plays the single card that Lowest picks, the lowest card of the led suit, or of the whole hand when it cannot follow. Lowest assumes any card that follows suit is legal. In hearts that is not always true: there are rules about leading hearts and points on the first trick. If the engine refuses the chosen card, the client simply stalls.

I plan to give Sit an edition parameter that defaults to bridge, so existing callers keep working. From it I set SetSpades and SetHearts on the table before Init. The loopback fixture can then pass the server's configured edition through. For the bid, spades gets a flat bet of 3 in the spades strain, which matches the server's robot bet. Bridge keeps its diamonds-or-pass rule. The dummy only matters in bridge, so outside bridge I treat it as -1. That way the "mine" test reduces to the due seat being mine.

For card choice I do not want to copy the engine's hearts legality rules into the test. Instead, ByRank returns every candidate card that follows suit, or all cards when none can, sorted by rank with a stable sort. The client then tries PlayCard on each until one is accepted. That keeps "lowest legal card" true for all three games, with the engine as the only judge of legality. One thing to check is that a rejected PlayCard only returns a negative result and does not send anything to the server. Otherwise the refusal check in the test would trip.

Hearts passing is the awkward part. The client needs to know whether the board is in its passing phase. The simplest reliable signal is what the window was last told: if the most recent call between StartHeartsPassing and StartGame was StartHeartsPassing, we are passing. This needs a gui that records those calls, so I subclass RecordingTableGui as ScriptedGui. It records StartHeartsPassing, AddHeartsPassingCards and ShowBoardSpadesResults, which the tests assert on. While passing, the client sends the first three cards of its hand once per board number, tracked in passed_board_. Without that guard, every drained notice would resend the pass. Board numbers start at 1, so 0 works as the "none yet" value. On a no-pass board StartHeartsPassing probably never comes, and the client goes straight to play.

Showed becomes a wrapper over a new Shown count. The hearts test can then say that StartGame came exactly once, which catches a duplicated start after passing. The seat becomes a Direction cast, because PassCardsReq takes one.

The tests should pin down several things. On a hearts board with a left pass, the client sees the passing start and the received cards, play starts exactly once, and the points total 26 or 78 (a shot at the moon). The next board passes in direction 1. On a spades board, every bet recorded is 3, and both sides' totals follow the made-or-set rule from the actual trick counts. In both, the server logs no "Refused" line, which shows the client never sent anything out of turn or illegal.